When a fragment includes itself, directly or through other fragments, template expansion keeps running until it hits a run, growth or work limit. The page then comes out as the last whole run left it, so directives elsewhere on the page may stay unexpanded. The same fixed limits can also cut short legitimate sites with deep include chains. I want a repeating include left as written while the rest of the page still expands, so every page finishes by itself. The limits should remain only as a far-off guard against pathological input.

Today TTemplateIncluder re-runs the page while the first directive left names an accepted target. Expansion stops only at one of the TTemplateLimits bounds: MaxRuns of 64, MaxGrowth of 16 MiB beyond the extracted size, and MaxWork of 64 MiB (at least 128 times the page's size). A self-including fragment therefore always ends at a bound. Which bound it hits, and how much of the page it leaves done, is arbitrary. A site whose deepest include chain is longer than 64 is cut short too.

A per-page visited set is the obvious fix, but it is wrong: one fragment may be included many times in sibling places, such as a header used twice. What is really a loop is a fragment that reappears on its own chain of ancestors. So I track, for every inserted fragment, a node whose parent is the node of the text its directive stood in. Nodes are keyed by (parent, entry) so the tree stays finite. I also keep spans over the working copy that map offsets to nodes. A directive is refused when its entry lies on the chain of any span it touches, because a directive can be pieced together across a fragment boundary. A refused directive stays as text, so the loop must also stop when a run replaces nothing.

Because no fragment repeats on a chain, no page needs more runs than the package holds pages. That lets MaxRuns default to the int maximum. MaxGrowth becomes 256 MiB and is measured in UTF-8 bytes of the decoded text. MaxWork becomes 16 GiB, with a new MaxWorkPerByte of 1024 as the per-byte floor, since N distinct includes cost about N times the page size. When a bound is met, the page should keep every replacement made so far, not roll back to the last whole run. The header comments need rewriting to say this, and the description of IncludeTemplates needs the new stopping condition. The statement about what the stream holds after an error should probably still hold, but that needs a look.

The fuzz target passes four limit fields now and checks growth in UTF-8 terms. It should also pin down termination. With two fragments no chain is longer than two, so a run with unbounded MaxRuns must give exactly the same result as the run capped at 64.